The thumbnail grid's cell text is hard to read. A long file name is cut off, so the number or extension at its end is lost. When a file has more keywords than the cell can hold, the extra ones are dropped and nothing says that any are missing. There is no way to see a file's full path, its pixel size or all of its keywords without opening it. Hovering a cell should show those details. Long names should keep both their start and their end. An overflowing keyword list should say how many keywords are hidden. Other parts of the window also need to learn when the selection changes.

Today DrawCellKeywords and DrawCellLabel take the TFileInfo and work out their strings while they paint. So the text a cell shows exists only as pixels, and neither a tooltip nor a test can ask what it is. I want to compute the texts once per cell into a small TCellTexts struct holding the name, the number and the keyword lines. Both draw functions will then take that struct. The computation needs a QFontMetrics, so the header gets a forward declaration of it. CellTextsAt will lay out a position's cell on its own and use the font from the settings, so tests can check the strings without reading pixels.

In the label, the number "n/total" gets its own space plus a gap. The name is elided in the middle so its end stays readable. If no width is left, the name is empty. With no keywords, the cell shows "< No Keywords >". Otherwise the keywords fill the visible text columns times RowCount lines, with at least one line. When they overflow, the last line becomes "+N more". That means room-1 keywords are shown, never a line that counts itself.

For hover, I will override viewportEvent and handle the tooltip help event there rather than setting a static tooltip. The text depends on which cell is under the pointer. CellToolTip gives the full path, the pixel size and every keyword, wrapped into lines of roughly 70 characters. I will also add a SelectionChanged signal for clicks, keys and the context menu. Tests should pin down the middle elision with the number kept, the "+N more" count, the no-keywords line, and the tooltip's contents.